The Settings, About and Report-bug commands in the main window do nothing today, because those dialogs are never created when the application runs. Users should be able to open each dialog from the main window. Each dialog should be centred over the main window and show its pictures like the existing zones dialog does, so these menu items stop being dead ends.

Right now main builds only TFormMain, TFormZones and the TDM data module inside its scoped block. It publishes the zones dialog through the FormZones global, binds pictures from the TDM data module to both windows, and clears the globals after the event loop ends. The about, bug-report and settings dialogs have classes and globals, but nothing constructs them. Any code that reaches for FormAbout, FormBugReport or FormSettings finds nothing to show. I will give TFormMain Settings1Click, About1Click and Reportbug1Click handlers and wire them up in a ConnectDialogCommands step during construction. Those handlers only work if the globals point at live dialogs.

I will create each dialog once in main, parented to formMain so it centres over the main window, following the pattern already used for zones. Each dialog also gets BindPictures(dm), the same as zones. I will not create the dialogs on demand, because zones already sets the convention of stack objects with globals, and sharing one lifetime keeps things simple. The globals must be reset before the block's stack objects are destroyed, as FormZones is, so nothing refers to a destroyed dialog. Tests should check that each menu command opens its dialog.